The status manager gives no status or one-line summary for all backup pairs together. Callers need that combined view, and ties between pairs must always go to the pair stored first, not to whatever order the engines happen to be kept in.

Right now StatusManager keeps its engines in m_engines, an EngineMap, and engines() exposes that map. Anyone who wants the combined status probably has to walk the map themselves. The map's iteration order is not the order in which the pairs were stored. So when two pairs tie, for example both in error, which one is reported depends on that order and is not stable. Free functions larkfold::overallStatus and larkfold::statusSummary already exist in shell/OverallStatus.h and take a vector of statuses. What is missing is a way to build that vector in the right order.

I'll add engineStatuses(), which walks m_configStore.pairs() and looks up each pair's engine with engine(pair.id), skipping pairs with no engine since that lookup returns null. overallStatus() and statusSummary() then just hand this vector to the larkfold helpers. All three need declarations in the header. The test should store three pairs and check the status at start against BackupStatus::paused() with summary "Paused". Then it should put every engine into a copyFailed error and check that the error reported is the first stored pair's, "0", with the summary "3 of 3 pair(s) need attention".